Reading a dict's version tag is written out by hand all over the native code. Some files carry their own small private helper for it, under different names, and others cast to PyDictObject inline. This one operation is the fast paths' whole notion of "nothing changed". It should have a single definition with its guarantee documented, so every cache reads it the same way.

In this file, three places read ma_version_tag by casting to PyDictObject inline. The first is the enum-class check in unchanged(), which compares the module dict's version together with the type's tp_version_tag. The second is module_version(), and the third is the per-member cache in snapshot_member, which keys on the value-map dict's version. Elsewhere, files define their own dict_version, version_of or version_tag in anonymous namespaces, and others cast inline like this one. The shared header that holds fastpaths_on() is the natural home for one inline dict_version, defined under ORVA_DICT_VERSIONS. Its comment should state what all these caches rely on: the tag changes with every change to the dict, and no two dicts share one.

Every call site here already sits inside an ORVA_DICT_VERSIONS block, so limiting the helper to that condition costs nothing. Behaviour does not change, because the helper does exactly what the casts did. One trap is the per-file definitions named dict_version: each of them has to go, or it collides or becomes ambiguous with the header's version. The renamed helpers, version_of and version_tag, need their callers switched over too. No new test is needed. The existing version-cache tests, such as snapshot_member's hit after an unchanged map and its miss after a dict edit, should still pass, and the build must compile with ORVA_DICT_VERSIONS both on and off.